The pause box always says "PRESS ESCAPE TO CONTINUE", even after the player has rebound pausing to another key. The notice should name whatever key actually resumes the game, still fit the 24-character box, and keep the familiar wording when Escape is still the pause key.

Today pauseGame builds its TextBox from a fixed string: a 24-cell heading, "GAME PAUSED", followed by "PRESS ESCAPE TO CONTINUE", which fills exactly one 24-cell line. Now that keys can be rebound, this text is wrong for any player who moves Pause. I'll declare a pure function in this header that takes the key's display name and returns the notice text. That lets it be tested without a GameContext. pauseGame will look up the bound key and pass "Escape" when the key is kKeyEscape, otherwise the platform's name for the key.

Names vary in length. If "PRESS name TO CONTINUE" fits in 24 cells, it stays on one line, centred unless it fills the line exactly. Otherwise it splits into "PRESS name" and "TO CONTINUE", each centred. A "PRESS name" line too long for 24 cells is cut at its 24th cell. An empty name becomes "the pause key". Names are uppercased, and trailing blanks are trimmed. Tests should pin the exact strings for Escape, P, Backspace, Keypad Enter, an empty name and an overlong name. They should also check that a rebound Pause key shows up in the live pause box.